When every row of a list changes in place (only cell values change, the order stays the same), the view can only be told about it one row at a time. That means one notification per row, which is wasteful for large lists. A list-wide, in-place edit should reach observers as a single notification covering the whole range, without disturbing selection or order the way a reset would.

Right now `ListTable::modify` changes one row and calls `rowChanged(i)` on the observer. A caller that updates every row, for example to fill in a per-row shade, has two choices. It can loop over `modify`, which fires one `rowChanged` per row. Or it can go through `layoutAboutToChange`/`layoutChanged` or a reset, which claims more changed than really did. I want a `modifyAll` that applies the change to each row and then notifies once with `rowsChanged(0, size-1)`.

I'll add `rowsChanged` to `ListObserver` as a non-pure virtual whose default loops over `rowChanged`. That way existing observers keep working without edits. The model's observer overrides it to forward to `onRowsChanged`, which probably emits one range-wide dataChanged; that handler still needs to be written. An empty list must not notify at all, because `size()-1` would be -1. A test should check three things: one `rowsChanged` call with the right bounds, no call on an empty list, and the fallback reaching every row exactly once.